The generic controller manages what it owns by hand. It takes a bare script engine pointer and deletes it later. The package buffer, the default font and the renderer and sound outputs are raw pointers. The failure text is a malloc'd C string that is freed in two places. Tests that swap or drop the package have to delete it and null it themselves. I want ownership to be explicit: the controller holds its engine, package and outputs outright and keeps the failure text as an ordinary string. The engine tests must still pass with the same teardown order and failure behaviour.

Today CTRL_Generic's constructor takes a CTRL_ScriptEngine*, stores it and deletes it in the destructor. The package is a raw ByteBuffer*. The failureText is malloc'd through a local copyText helper and freed twice in the destructor. The second free catches a usage error that a closing script's __gc reports after the engine is deleted. The destructor also deletes each resource list by hand, then the default font, the engine, and finally the package bytes it held back. Any caller that swaps one of these pieces has to know the delete conventions. The engine tests do exactly that with "delete none.controller->package; none.controller->package = nullptr;".

I plan to make the engine, renderer, sound output, package and default font std::unique_ptr members, and to make failureText a std::string. The constructor will take the engine, view and output as unique_ptrs. The resource lists (viewports, scenes, model sets, sound records, image sources, video streams, fonts) will move into a resources group with its own clear(). picked, hovered and leftButton will move into a mouse group. I could keep raw pointers and only tidy the destructor. But the tests show that ownership mistakes are easy to make, and the double free of failureText is the kind of detail that a std::string removes.

The teardown order is the part to keep exactly. Resources must go before the engine, so every proxy has lost its model before the Lua state closes. The package bytes must outlive the engine, because an open stored member and a closing script's __gc may still read them. So I move package into a local unique_ptr and reset the default font, then the engine, then that local, in that order. The outputs are reset first so nothing is mixed or drawn while the rest is torn down. A failure reported during __gc now lands in a string member that is destroyed along with the controller, so no second free is needed.

In this test file every EXPECT_STREQ on failureText needs .c_str(). Dropping the package becomes package.reset(). The scene count is read through resources.scenes.count. In ControllerLinkIsPerStateAndEmptyUntilAttached I keep the raw LMP_Engine* values so the test can compare LMP_getController and LMP_getEngine against them, and I hand them over wrapped in std::unique_ptr<CTRL_ScriptEngine>. I have to write that with braces. With parentheses, "CTRL_Generic a(std::unique_ptr<CTRL_ScriptEngine>(first))" parses as a function declaration. The wrap has to be explicit because unique_ptr's pointer constructor is explicit.

Other places need the same treatment. The controller core tests build the controller with a FakeSound through the new constructor and reach viewports and mouse state through the groups. The demo test hands the view over as a unique_ptr and no longer clears the renderer before the controller dies. The Player helper used here probably builds the controller and needs a look, as does any platform code that assigns renderer or soundOutput directly. Those callers should go through setRenderer and setSoundOutput.

The tests should pin the outcomes down. A failed start still sets loadState 2 with the loading text, and a failure after start uses the running text. A second fail changes nothing. Dropping the package makes start return false quietly. Each state links to its own controller. ClosingWithProxiesStillHeldByScripts is the one that guards the teardown order: two scenes exist when the controller is reset while scripts still hold proxies with pending __gc.